TWinControl::TranslateEvent has become too long and mixes two kinds of work. It routes keyboard and mouse events to their translators, and it also handles the widget's own events (resize, move, show, focus, paint) through one large switch. The paint branch alone fills and frames the border and draws the client image and overlays. This makes the function hard to read and review. The dispatch should be broken into smaller pieces, one per concern, with no change in behaviour. Exceptions must still go to Application->HandleException, and paint must still report the event as handled.

Today TranslateEvent binds the private Impl to a local reference and, inside a try block, first offers the event to TranslateKeyboardEvent and TranslateMouseEvent. Whatever they leave falls into a switch over event->type(). Resize compares the new size with FWidth and FHeight, and only on a difference does it store the size, call UpdateGeometry and ask the parent to AlignControls. Move copies the widget's x and y into FLeft and FTop. Show marks NcDirty and invalidates. The focus events forward WM_SETFOCUS and WM_KILLFOCUS. Paint is the bulk of it. It first settles pending WM_NCPAINT or Update work, then fills the frame ring with clBtnFace and draws a bevel rectangle when FBevelKind isn't bkNone. It fills the area between the frame and the client that the visible bars don't cover, draws the image or the FColor fill, clips to the client, paints the caret and preedit overlays, clears PendingUpdate and returns true. Every other branch returns false.

Nothing here is broken. The problem is size and mixed responsibility. Almost every line of the switch reads or writes Impl state (Widget, Invalid, NcDirty, Frame, Client, Bars, Image), so the natural home for it is Impl itself. I'll give Impl a WindowEvent(QEvent*) and have TranslateEvent end with return FImpl->WindowEvent(event). The local d reference is then no longer needed. The try/catch stays in TranslateEvent, so an exception thrown during painting or resizing still reaches Application->HandleException and still returns true. I'm choosing this over simply splitting the switch into more TWinControl members, because those would still need to dereference FImpl everywhere, and the header would grow private methods that only the implementation cares about.

Inside Impl, WindowEvent stays a short switch. Resize goes to Resized(const QSize&), which returns early when both dimensions match and otherwise does exactly what the branch did. Paint goes to PaintWidget, which keeps the ordering: pending update work first, then the painter, the image or fill, the clip, the overlays and the PendingUpdate reset. The frame and gap filling moves into PaintFrame(QPainter&), called before the client is drawn, so the overlap order on screen doesn't change. Impl reaches the control's members through Self (FLeft, FTop, FWidth, FHeight, FParent, FColor, FBevelKind, Perform, Invalidate, Update, UpdateGeometry). I need to check that Impl can actually access those. Probably Self is already a TWinControl* in Impl and Impl is nested, so it has access, but it's worth confirming at compile time.

Edge cases to preserve. The Move branch must still guard against a null Widget. PaintFrame keeps the Frame > 0 test, so a frameless control draws neither the ring nor the bevel, and it still subtracts only bars that are Visible and have a Widget. Iterating Bars with a range-for over the two-element array is equivalent to the old index loop over b < 2. The "rest" region still starts from full shrunk by Frame on every side, which is the same rectangle as the old inner. The old default carried a comment about the mouse joining later. Mouse events are already consumed earlier by TranslateMouseEvent, so a plain default returning false is accurate.

Beyond this file, Impl's declaration needs the four new member declarations next to the bars, with a short comment saying they cover the widget's own events. Keyboard translation elsewhere is being split into smaller helpers in the same spirit, but that work is independent of this one.

A test should pin down behaviour, not structure. A resize to the same size must not trigger AlignControls on the parent, while a different size must update Width and Height and realign. A move must update Left and Top. A paint must return true and leave PendingUpdate empty. A paint with NcDirty set and nothing invalid must send WM_NCPAINT once and clear the flag. An exception thrown from a WM_PAINT handler must still go to HandleException.